Whether the serial port counts as open is currently judged from the open button's caption. That breaks when the caption changes with the language or falls out of step with the real port. Every open/closed decision should follow the actual state of the port.

Right now portIsOpen() compares ui->openButton->text() against openCaption(). The constructor even carries a comment that the caption must be the open caption of the current language from the start, because the port state is read from it. So after a language switch, or if the caption and port ever disagree, the answer is wrong. Because of that, rescanPorts() and serialPort_errorOccurred() each pair serialPort.isOpen() with portIsOpen() as a double check. I'll make portIsOpen() simply return serialPort.isOpen(). The caption then follows the port and never feeds back into it. Once that is done, the extra serialPort.isOpen() in those two callers is redundant, and I'll drop it so there is one source of truth.

I'm not keeping the caption check as a fallback. It is exactly the fragile part. The constructor comment gets trimmed to what the caption setting still means. Other callers of portIsOpen() probably also relied on the caption, so they still need a look. Tests that drive Reset and Send against a connected fake transmitter now see the port as truly open, so they probably need the transmitter to answer reads and a watcher for modal dialogs. A test should pin down that a ResourceError or ReadError on an open port closes it, and that rescans are skipped while the port is open, whatever the language.